Two problems with workbook import. First, an ".xls" file saved by LibreOffice Calc can store a text formula's result as the number 0 without the text, for example a formula giving a text in a cell with a number or date format. We read that as a real 0 and import a wrong value without any warning. Such cells should be reported as having no usable value. Second, opening is bounded only by per-file and per-member byte caps. A huge workbook can take a lot of memory and time, and the user can neither see progress nor cancel. Opening should refuse oversized workbooks with a distinct reason, report progress on large ones, and stop when the caller asks.

Today a formula cell carries its stored result as one of Empty, Text, Number, Date or Error. The ".xls" reader trusts a stored 0 as Number. With Calc's habit, a cell that displays something like "12.3" (from FIXED) or a date built with "&" comes through as 0, and nothing downstream can tell. I cannot recover the text, because it is simply not in the file. So the honest result is a new Kind::Unknown with a FromUnknown factory. I document in the header why it exists and point to ReadXlsWorkbook. The decision itself belongs in the xls reader. A stored 0 becomes Unknown only when the formula's outermost operation can give a text: a text function, "&", a text constant, a reference, or a choice such as IF or VLOOKUP. A plain arithmetic 0 stays a Number. Code that consumes ReadCell probably switches on Kind, so those switches still need a look to handle Unknown deliberately.

On size, the xls reader has its own kMaxFileBytes and ZipArchive has MaxMemberBytes, both 512 MB. Each guards only one thing. Neither counts cells, and a run-length sheet or many members can add up far past any sane import. I want one accounting per open: a WorkbookBudget shared by all three format readers. It charges characters for every byte of the file or of an unpacked member and for every character of cell text. It charges cells for every stored cell, with a repeated run charged once, and for every sheet. The bounds are kWorkbookMaxCharacters at 64 MiB and kWorkbookMaxCells at one million. Our largest realistic workbook, around 7,000 cells and 800,000 characters as .ods, is far below both. At the bounds the memory use is still some hundreds of MB. ZipArchive::Read takes the budget and charges a member's size before unpacking it, which replaces the old per-member constant.

The same budget is the natural place for progress. The reader takes a WorkbookProgress, a callback receiving permille of the bounds used. It is first called at 2 % and then at every further 1 %, so normal workbooks never trigger a report. A false return stops the read. The error enum therefore gains TooLarge and Cancelled, which lets the caller tell "too big" from "you stopped it" from "damaged". Once stopped, every further charge returns false, so each format reader can simply bail out where it is.

The format reader signatures gain a WorkbookBudget& parameter. In the header I only forward-declare the class, because its definition lives with the zip helpers. The progress handler also needs a way to reach the readers. I add a virtual SetProgress to WorkbookReader with a default that ignores the handler, so other implementations keep compiling. WorkbookFileReader stores the handler and applies it to its next opens.

Several edge cases matter. A cancel must be reported as Cancelled and not as Unreadable. A workbook that crosses a bound must leave the reader with no sheets, as any other failed open does. Repeated ODS rows must not be charged per expanded cell, or a legitimately sparse sheet would trip the cell bound. For the formula check, parentheses, unary plus and space tokens are skipped when finding the outermost operation. If the tokens cannot be walked, the result is "either", so a doubtful 0 leans toward Unknown rather than a false number. Shared formulas must be resolved the same way as single cells.

Tests should cover the following. Calc-style text formulas stored as 0 read as Unknown, in single and shared formulas. A genuine numeric 0 from a formula stays a Number. An oversized member or cell count fails with TooLarge. A handler returning false gives Cancelled. A small workbook never calls the handler. The existing zip-writing helper moves to shared test support, so the new size tests can build archives too.